Today the rules that keep a report written to standard output whole are spread across this file. The lock sits at the top with a one-line note, the fork handler sits further down, and the guard against a report asked for again on the same thread is hidden inside the writing function. Two facts are not written down anywhere: how this lock is ordered against Python's interpreter lock, and what happens when CPython ends a daemon thread at exit. The header promises that units never interleave but does not say how. The `_WIN32` branches also clutter the code. I want all of this described in one place, with those branches gone and the behaviour unchanged.

Right now `standard_output_lock` is declared near the top of the anonymous namespace. Separately, under `#if !defined(_WIN32)`, `prepare_child_after_fork` renews that mutex in a forked child and is registered with `pthread_atfork`. The re-entry guard is a function-local `thread_local bool writing` inside `write_to_standard_output`. A local `ClearedOnExit` struct holding a `bool&` resets it, and a comment there notes that `on_interrupt` runs with the lock held. `write_some` and `wait_until_writable` each carry a Windows branch: one uses `_write` clamped to `1u << 30`, the other simply fails with `EAGAIN`. The includes switch between `<io.h>` and the POSIX headers.

A reader who wants to know why two units never interleave, or why nothing hangs, has to piece that together from three places. Some of it is not recorded at all. `on_interrupt` in the Python module runs Python's signal handlers and so takes the interpreter lock. That is only deadlock-free because the module's `summary()` releases the interpreter lock before calling in, which makes the order always this lock first, then the interpreter's. At interpreter exit, CPython ends a daemon thread waiting for the interpreter lock by a forced unwind. That unwind travels through `write_to_standard_output` like an exception. The module's catch-all has to rethrow `abi::__forced_unwind`, or the process aborts. I still need to confirm that `summary()` really does both of these things before I write them down as facts.

I'll gather everything into one "Locking" block just before `write_to_standard_output`: the lock, a namespace-scope `thread_local bool writing_on_this_thread`, the fork handler, and a small named RAII type, `WritingOnThisThread`, with copying deleted, that sets and clears the flag. I could keep the function-local flag and only add comments, but then the comment would describe state that lives somewhere else. I could also avoid the re-entry throw by switching to a recursive mutex. That would let a handler's report land in the middle of another unit, so the single mutex plus the flag stays, and the comment says why a second lock is not worth it. The error text, "summary called again while its report is being written", stays the same.

Dropping the Windows branches turns `write_some` into a plain `::write(1, data, size)`. `wait_until_writable` always polls, retrying on `EINTR` and calling `on_signal` between attempts. The includes become unconditional, and the atfork registration is no longer guarded. The `1u << 30` clamp goes away with `_write`, because `::write` takes a `size_t`.

I need to check a few edge cases. On a forced unwind, the flag's destructor and the `lock_guard` must run, and pending bytes that were not written must be put back. If that put-back happens in a `catch (...)` that rethrows, it is fine for `__forced_unwind`. I should check that it doesn't swallow it. On fork, the child gets a fresh mutex, and `note_inherited_output` still runs when `TRENDFIT_TAKES_PENDING_STDIO` is set. A handler that forks in the middle of a write leaves the child's thread-local flag set, and the child's writing scope then unlocks the renewed lock. That case is documented, not fixed. A handler that waits on another thread's report still hangs, and the comment says so plainly.

The header's "never interleave" line should point to this Locking section. Tests should pin down four things. A nested call from `on_interrupt` on the writing thread throws `std::runtime_error` with the unchanged message. After any exception the flag is cleared, so the next report succeeds. A child forked while another thread holds the lock can still report. Concurrent reports from several threads come out as whole, non-interleaved units.